The transponder and channel dialogs open so narrow that the title bar cannot show their caption. A long Russian title such as "Добавление транспондера" comes out cut to something like "Добавл… ндера", and the user cannot tell which dialog is open. This happens with the transponder add and edit dialogs and with the TV add, radio add and channel edit dialogs. Each dialog should open wide enough to show its whole caption in a bold title font, next to the title bar's buttons. This must also hold after the caption is changed once the dialog already exists.

Right now each of these dialogs takes its width from its form fields and the OK/Cancel buttons. That is narrow, and the window manager then shortens the title to fit. TtpEditDlg::setCaption only calls setWindowTitle. The transponder dialog gets its "add" or "edit" caption after it is built, so a width fixed in the constructor would go stale once that caption arrives. I'll add one shared helper, keepCaptionWhole. Each constructor calls it after addOkCancelButtons, and setCaption calls it again after changing the title.

The title bar font belongs to the platform and Qt cannot query it. So I estimate it with the dialog's own font in bold, which is usually wider, and add room for the close button and the other title-bar buttons. I'll base the dialog's minimum width on that rather than hard-code a pixel width for each dialog. A fixed width would break under other fonts and DPI settings, and it would not follow a caption that changes later. The helper should only widen a dialog, never make one narrower.

The test goes in DialogControlsTest as a data-driven case covering five rows. Two are the transponder dialog with its add caption and its edit caption, set through setCaption. The other three are TV add, radio add (built directly with ChannelKind::Radio) and channel edit, each using its own caption. For each row I show the dialog without exec and measure the title with QFontMetrics on the bold dialog font. The check is that the dialog's width is at least the title's advance plus four line heights. The test then rejects the dialog.